NestingDepths gives no way to see how much work it does. Callers profiling or benchmarking the nesting pass want to learn how many rays it casts, how many triangles those rays are tested against, and how many boxes it tests when checking whether two sheets meet.

Today NestingDepths takes the mesh, the sheet of each triangle, the enclosing flags and an optional cancellation context, and returns only the depths. When it is slow on a large mesh, nothing tells me whether the time goes into ray casting, into triangle tests per ray, or into the box tests used to decide whether two sheets meet. Timing the call says how long it took but not why, and it can't be compared across inputs. So I want counters.

I'll add a small struct of three 64-bit counters: rays, trianglesTested and boxesTested. NestingDepths gets an optional pointer to it, defaulting to nullptr so existing callers compile unchanged, which mirrors how the cancel context is passed. I prefer that to logging, or to a second return value that every caller would have to unpack. The header comment needs a line describing it.

In the implementation, each pass adds to the counters only when the pointer is non-null. I still need to check whether the counters should also be filled if `Stopped` is thrown partway. Tests should check that nullptr and non-null give the same depths, that the counters are positive on a mesh with nested sheets, and that they repeat across runs.